Axes for the shear and moment diagrams are held to fixed limits today: NEJES may not exceed 100, and no axis may list more than 100 bars. A large model can fit in memory and still be refused just because it has many axes or long axes. The other counts in the data file are moving from fixed capacities to a check against the memory the run actually needs. The axes should work the same way: any non-negative count is accepted as long as the whole model, bar lists included, fits in the memory available. NDIV keeps its own limit.

Right now read_axes checks NEJES against cap::AXES with check_count. For each axis it checks NBEJE(a) against cap::AXIS_BARS, but only when the count is above the cap, so a negative count reads no bar numbers and passes. The bar lists go into a vector of vectors, and the table of the axes is sized to the longest list. Both capacities are being removed from the model store, so these checks have to change anyway. The other readers (bars, slabs, footings, profiles) are moving to check_count_memory, and I'll follow the same pattern.

For NEJES I'll call check_count_memory. It rejects negatives and then asks whether the model estimated so far fits. NBEJE is harder, because its memory cost depends on what gets built. Each list costs 4 bytes per bar, and the table costs 4 bytes per cell for NEJES rows times the longest list. So I'll keep two running totals while reading: axis_bars, the sum of the bar counts, and widest, the largest count seen. Both use std::max(NBEJE(a), 0) so a negative count still reads nothing and adds nothing. Before each list is allocated I'll call check_memory with 4·axis_bars + 4·widest·NEJES as the extra. The check happens before list.assign, so a huge count is refused with the line and the item named instead of failing during allocation. I'll do the sums in std::uint64_t so that widest times NEJES can't overflow int, which means adding <cstdint>.

I could keep a fixed per-axis cap next to the memory check. But the point is that only counts that multiply the output keep a capacity, and NDIV is the only such count here. Its check against cap::DIVISIONS and its lower bound of 1 when there are axes stay as they are. I'll move the comment about divisions so it sits on the NDIV cap check, where it belongs.

Tests should cover these cases. A data file with more than 100 axes, or an axis with more than 100 bars, should now be accepted when memory allows. A negative NBEJE should still read no bars and pass. A negative NEJES should fail as negative. An NBEJE large enough to exceed memory should fail with a message naming that axis's item, before that axis's bar list is allocated. NDIV above 1000 should still be rejected. Whether memory_shortfall already counts other tables by axis is worth a look, so the extra doesn't double-count them.